The mapping from an observation's status to its advisory freshness exists twice. One copy is in the advisory code that builds metric metadata, and the other is in the validator that checks that metadata. If the two drift apart, valid records get rejected or wrong ones get accepted. There should be one shared definition of that mapping.

Right now `metadata_for` in the advisory code stamps each metric's freshness with `advisory::freshness_of`, declared in the advisory header. In this file the validator's `is_valid_metadata_entry` compares `entry.freshness` against its own local `required_freshness`. Both switches map the same way: Available to Fresh, Unknown to InitialUnknown, Stale to Stale, and Unavailable, Error, or anything unmatched to Unavailable. The producer and the checker agree only because the two copies happen to match, so a new status or a changed rule would need two matching edits.

I'll move a single constexpr `freshness_for` next to the `Observed` table definitions, which both sides probably already include. Then I'll delete both copies and the `freshness_of` declaration. Keeping it under `advisory` would make the validator depend on advisory internals, which is why I'm not doing that. A test should pin each of the five statuses to its freshness and check that metadata the producer builds passes the validator.